When a recording is open, "Save scan as" can only write the frame or frames currently displayed. Users who want to export a whole capture have to step through it by hand. Save as should let them choose between the frames shown and every frame of the open recording.

Today FileCommands learns about recordings only through the Recordings callbacks open and close. saveFileAs therefore has nothing to save except what the point store holds, and it always goes through saveInBackground. To offer the whole recording, the file commands need a way to ask which recording is open. I'm adding a third callback to Recordings that returns a shared pointer to a const RecordingIndex, or null when nothing is open. A forward declaration of the pcap namespace type is enough in the header. MainWindow wires the callback to the player's recording(). Passing the index is better than giving FileCommands a pointer to the player, because the background task can hold it by shared_ptr for as long as the save runs.

If a recording is open, saveFileAs first asks whether to save the shown frames or the whole recording. Cancelling stops the save. Only after that does it ask for the target, and a whole-recording save goes to a new private method, saveRecordingInBackground, which reports progress, can be cancelled, and ends in reportSaved. With no recording open, nothing changes. A test should check that the shown choice writes a single frame, and that the whole choice writes every point of every frame, in order, in both PCD binary and LAS.